The size mode ("宽 × 高", "长边", "短边", "百分比") can still be named by its own command-line words: box, long-edge, short-edge and scale. These duplicate --long-edge, --short-edge and --scale, which already choose a mode and give its number. That leaves two ways to say the same thing. The size mode should be chosen only by the options that carry its numbers, or in the window's list.

Each size-mode PresetEntry has a settings key ("box", "longEdge", "shortEdge", "scale") and a command-line word ("box", "long-edge", "short-edge", "scale"). The word lets the mode be picked on its own, without a number, which overlaps with --long-edge, --short-edge and --scale. I want the mode set only as a side effect of those number options, so I give all four entries a null word and keep their keys and translated labels unchanged. The window's list still reads the keys, and the existing test row showing --scale 35 setting sizeMode to "scale" and scalePercent to 35 should keep passing. I keep the entries in sizeModes so the window still offers all four modes. I also add a comment on their declaration saying where they are chosen. How "box" is reached from the command line still needs a look.

Whatever builds option declarations from preset lists probably has to cope with entries that have no word. The sizeMode option should then probably carry Word::None. I still need to check that. presetWordsReachTheirKeysAndKernels walks every Preset option, so it should skip options whose word is None. While there, I give resampleFilter an identity kernel, because a filter alone changes no size. I also add a row checking that --sharpen 50,1,2 reaches sharpenAmount, sharpenRadius and sharpenThreshold.